The kernel handle table, the GDI object table and the global memory block table each carry their own copy of the same bookkeeping: an unordered_map keyed by uintptr_t, a hand-bumped next counter, and reinterpret_casts to and from the public handle type at every call site. The copies drift apart, any fix has to be made three times, and the casts make it easy to mix handle kinds. I want one shared way of issuing, finding and releasing handles that these tables all use. Handle values, error codes and locking should behave exactly as they do today.

In this file a static, never-destroyed HandleTable holds a mutex, an unordered_map from uintptr_t to shared_ptr<KernelObject>, and a next counter that starts at kFirstHandle. RegisterObject reads next, adds kHandleStep, emplaces the object and casts the number to HANDLE. LookupObject and CloseHandle cast the HANDLE back to do find, and CloseHandle also moves out and erases. The GDI table and the GlobalAlloc block table repeat the same pattern with their own start values and steps. So the cause is plain duplication. I am moving it into a typed container, platform::HandleTable, templated on handle type and value, built from a first value and a step.

The name clash pushes me to rename this file's local struct to KernelTable. It keeps the mutex, because locking stays with the callers and the container does not lock anything itself. Each operation gets its own container call. RegisterObject becomes Add, which returns a HANDLE directly. LookupObject uses Find, which returns a pointer that is null when the handle is absent. CloseHandle uses Take, which returns an optional, and I move the value out of it inside the lock. OnHandleClosed still runs after the lock is released, as it does now. OpenHandleCount keeps calling size(). I could have left the map in place and only wrapped the casts, but that does not remove the three copies of the counter logic, so it would not solve the problem.

The global memory table shapes the container's interface. Fixed blocks use their own address as the handle, so the container also needs AddAt for an explicit key and Remove for plain erasure. GlobalHandle scans every block, so it also needs entries() for iteration. Its moveable handles start at 0x10001 with a step of 2, which keeps them odd. GDI's Unregister now holds the taken object in an optional, so it is released only after the lock is dropped.

Tests should check the following. The first kernel handle equals kFirstHandle and later handles advance by kHandleStep. Looking up a closed or unknown handle fails with ERROR_INVALID_HANDLE. Closing a handle decrements OpenHandleCount. The pseudo-handle -2 still returns TRUE without touching the table. GlobalReAlloc of a moveable block yields the new block's address as its handle, and GlobalHandle finds it there.